While a companion is on screen, the panel uses more CPU than it should, even though the companion is only a small animated figure. The scene repaints about 24 times a second. On each frame the notch shape above it is filled again with anti-aliasing, and an opaque reminder bubble that overlaps it rebuilds its outline. On every refresh (each second of a visit), the panel's outline is computed again and the reminder message is re-wrapped, even when nothing moved. The panel should look the same, but the steady per-frame and per-second cost should drop so the animation stays cheap.

Today the notch widget's paintEvent fills NotchShape::path(rect()) in black with anti-aliasing on every call, and it ignores the damaged rectangle. The companion overlaps it and repaints 24 times a second, so each frame pays for a full anti-aliased path fill. The bubble shadow widget has the same problem when m_opaqueBehind is set: every paint calls PanelShape::region({}, QRectF(m_bubble)) to build a clip region. CompanionView::updateShape runs on every refresh and also calls PanelShape::region(stage, bubble). Only after that does it compare the result with m_shape and return early if they match, so the costly part always runs.

For the notch, I fill the anti-aliased shape once into a premultiplied ARGB QImage and keep it. I rebuild it only when the widget size or device pixel ratio changes. Each repaint then copies just the part of the image under event->rect(). I take the ratio from painter.deviceTransform() rather than the widget's devicePixelRatio, because a render into a picture may use a different scale than the screen. The edge case is a transform that is more than a plain scale, or one whose m11 and m22 differ or are not positive. In those cases a cached bitmap would be wrong, so I keep filling the path directly. The source rectangle is the damaged rectangle multiplied by the ratio, so it lines up with the image's physical pixels.

For the opaque bubble, I cache the clip as m_opaqueClip and build it the first time it is painted opaque. setBubble already resets m_shadow when the rectangle changes, and it has to clear m_opaqueClip there too so the cache cannot go stale. In updateShape, I remember the stage and bubble rectangles the shape was made from, with a validity flag so the first call always builds it. When both rectangles are unchanged, I return before calling PanelShape::region. The existing comparison against m_shape stays as a second check. The header needs the three new members.

Other files move together with this. SoftReminderBubble::measure re-wraps the message through BubbleText::height every second. It should cache the height for the message and width it was measured at. In MidBodyCompanion, advance should go through updatePicture so a new frame repaints only the frame rectangle. updatePicture should no longer require a valid ground for that. Without a ground of its own, what lies beneath is repainted in that rectangle only. That is also why the notch paint needs to honour the damaged rectangle cheaply.

Tests should check that the cached notch renders the same pixels as a direct fill at ratios 1 and 2. They should check that a partial update paints only the damaged area correctly, and that a rotated or unevenly scaled render still comes out right. They should also check that changing the bubble rectangle clears the opaque clip, and that updateShape still applies a new mask when the stage or bubble moves.